File pickers are wired up in separate, inconsistent ways: the open dialog has its own scripting hook, and the net screen's save dialog has a different one. Tests and callers need one uniform way to drive and stub open and save pickers, with filters converted correctly.

Today the seating tests stub the open-file dialog by assigning platform::OpenFileScript, a lambda that takes title, filter and folder as three positional strings. They clear it in TearDown by setting it back to nullptr. The save side lives somewhere else entirely, in NetHooks.SaveFileName. Now open and save pickers sit together behind platform::Picks() in PickDialogs.h. Each one takes a single request carrying title, folder, proposed name and filter, and Picks_Reset() restores the defaults.

This test file has to follow: it includes the new header, resets through Picks_Reset() instead of nulling a global, and rewrites Choose() to install Picks().OpenFile. The stub reads ask.title and ask.folder from the request. It still records "title @ folder" and returns the scripted file, so existing expectations about which dialog was asked, and where, should hold unchanged. Other tests that assign OpenFileScript or NetHooks.SaveFileName probably need the same update. The filter conversion now handles several label|pattern pairs, which probably deserves its own test.